Several test and benchmark programs each define their own replacement of the global operator new and delete so they can count heap allocations. The copies differ: the counter type, the zero-size handling and the noinline marking all vary. One test support header already declares a heap-allocation query, but it is backed by a private copy. The aim is a single allocation counter that every test and benchmark shares. That way the reported allocations-per-call figures mean the same thing everywhere, and nobody has to keep a fix in sync across copies.

This benchmark replaces operator new with a version that bumps a file-local atomic g_allocations and then mallocs. It also replaces both operator delete overloads. All three are marked noinline so the compiler cannot pair the malloc with a visible delete. run_once reads g_allocations before and after the call loop and divides the difference by the call count. The test support code has a near-identical copy that backs corvane_test::heap_allocations(). The terminal benchmark has a third copy that counts with a long and drops the noinline marking. Every copy is a whole-program replacement, so each binary may hold only one.

I want a shared heap_count.h that exposes corvane::test::heap_allocations() returning uint64_t, with the one operator new/delete definition placed once behind it. That definition probably belongs in a small translation unit linked into every test and benchmark target; I still need to check the build files for that. A header-only counter is not an option, because a replacement operator new must be defined exactly once in a program. Here I drop the local counter and the atomic and new includes and call the shared function in run_once. cstdlib stays, since other parts of this file may still use it. The test helper header re-exports the function with a using-declaration, so existing corvane_test callers keep compiling.

A test should pin down that a known allocation raises heap_allocations() by at least one. It should also show that a binary linking the shared counter with no local replacement links cleanly. In the terminal benchmark, the before variable becomes uint64_t, so the subtraction stays unsigned.